The test suites build strings for names, paths, commands and registry values by chaining operator+ over std::to_string results and literals. Examples are document names like "/d3.wsdl", import locations, and the model names passed to ChainDoc. The result is hard to read, and the style differs from the project's own formatting helper. These tests should build such strings in one consistent, readable way. The names they produce must not change, so the HTTP load tests keep checking the same chains and import sets.

In the HTTP load test file, Chain builds each level's document key, the next location and the model names by concatenating "d", "/d", "M" and ".wsdl" with std::to_string. The import-count test does the same for "i…wsdl" locations and "M" names. The project has a printf-style text::Format in platform/text/text.h. Other test files are moving to it for the same kind of string, so I include that header here and rewrite these spots with it. It states each name as a single template, which is easier to read than a chain of pluses. Where a string is only a literal plus an existing std::string, such as "/" + locations.back(), I leave it as it is. In this file Format only helps where numbers are involved.

The one real pitfall is the format specifier. In Chain, i and levels are int, so "%d" is correct. In the import test the loop index is size_t, so I need "%zu". A mismatch there would compile but print garbage, or be undefined. The conditional that gives the last level's next location stays the same: it is empty unless i < levels or last_imports is set. The existing tests already check the fetched paths and module names, so they act as the check. If they still pass unchanged, the generated names are byte-for-byte identical. No new test is needed.